The card-game base class still returns bare integers whose meanings live only in comments. This covers the end-of-game result, the auto-move-home result and the drop rule, and EndGame also takes a "lost" flag that nothing uses. I want these results typed so callers read plainly, and each game, Golf included, updated to match.

Right now CCardgame::EndGame(bool) returns an int that is nonzero when the player wants a new game. The flag is ignored, since no card game is ever lost. AutoMoveToFoundation returns 0, 1 or 2 by convention, and the double-tap handler compares against a literal 2. I'm making EndGame a plain bool with no parameter, giving the auto-move result its own enum, and typing CanDrop, FindDropTarget and AddPile with DropResult and PileKind. An enum is better than leaving the ints as they are because it makes a mismatched compare visible.

In CGolf, CheckWin calls EndGame(false). That has to become EndGame(), and the condition stays the same: the waste must hold CARD_COUNT cards. PlayAt's switch over pile kinds also gets an explicit default, probably because a typed pile kind makes the compiler warn about unhandled cases. Other games and the tests that call EndGame(false) or compare against 0 need the same update. The tests should check that a second EndGame returns false and leaves the score unchanged, and that a winning double tap, answered yes, ends the game once.